When a D-Bus peer's verdict is reached, the link service forces the whole process heap to be trimmed before delivering that peer's queued messages. This stalls message delivery on every verdict and ties the service to a glibc-only allocator call. Verdicts should release queued messages promptly, and the service should build against any Linux C library.

Today `DBusLinkService::judged` looks up the peer and returns unless its verdict is still `Verdict::judging`. It then records genuine or refused and calls `::malloc_trim(0)` to hand memory freed by the judging work back to the system. Only after that does it swap out `peer.waiting` and process each queued `QDBusMessage`. `malloc_trim` is a glibc extension that walks the allocator's arenas, so its cost probably grows with heap size. It runs on every verdict right before queued replies go out, which delays them, and it forces a `<malloc.h>` dependency that other C libraries may not provide.

I am dropping the call and the include rather than guarding them behind a build check. Trimming is only a residency hint, the allocator reclaims memory on its own, and doing it in the message path is the wrong place for it. Verdict recording and the draining of waiting messages stay exactly as they are. Other files in the project still need a look for remaining `malloc_trim` uses. A test should pin down that messages queued while a peer is being judged are still processed, in order, once either verdict lands.